When the map shows the routes of a drive's other recordings, they are drawn dim beside the playing route, but the view stays on the playing route alone. For a drive, the view should take in every route drawn so the whole drive is visible at once. Plain neighbour routes should keep today's behaviour.

Today AddNeighbourRoutesScript builds the page call AddNeighbourRoutes([[id,[...]],...]) from a list of id and route pairs and always closes it with "])". The page has no way to tell whether these routes are unrelated neighbours or the recordings of one drive, whose extent the view should cover. I'll add a defaulted bool fitAll to the declaration and definition, so existing callers keep producing exactly the same string. When it is true, the call closes with "],1)" and passes a second argument the page can read as "fit everything". A numeric flag keeps the string small. The page's AddNeighbourRoutes still needs a look so that it honours that argument.

The header comment should describe the second argument. The tests should keep the existing expectations, including an empty list giving "AddNeighbourRoutes([])". They should also pin one drive case, where a single route with fitAll true gives the same route text followed by ",1" before the closing parenthesis. The drive-handling caller has to pass true.